Two zip test fixtures each carry their own copy of the check that unzip, 7-Zip and Python's zipfile all accept a written archive, and the copies have drifted: the Mac one never reads each member. I want one shared check, with the stricter behaviour, used by every zip test.

Right now two fixtures each have an `expectReadersAccept` member. Both run `unzip -t`, `7z t` and a Python snippet through `runTool`, and each expects exit code 0. The general fixture's Python snippet asserts that `testzip()` returns None and then reads every entry in `infolist()`. The `ZipMac` copy stops after `testzip()`, so the Mac tests check less. That gap is what duplication produces, so I want a single definition.

The header that already defines `ToolResult` and `runTool` is the right home. I'll add an inline free function there, keeping the stricter snippet. Because it calls `EXPECT_EQ`, the header needs `<gtest/gtest.h>`. I prefer a free function to a shared base fixture because the two fixtures have different members, and a helper like this shouldn't force them into one hierarchy. It has to be `inline` since the header is included from several test files.

Once both member copies are deleted, the tests call the free function unqualified, so the call sites stay unchanged. The Mac tests now also read every member, which could bring out a failure that was hidden before. I'll run the whole zip suite to confirm it still passes.